The tests that edit table cells each carry their own private helper that opens a cell editor, types the text and presses Enter. The copies have already drifted: the user-contact test's version only writes column 1 and never clears the old text first, so typing an empty string would leave the old value in place. One shared helper for all grid tests is wanted, so they behave the same way and new tests can reuse it.

The user-contact test defines a local typeInCell(grid, row, text) in an anonymous namespace. It always picks column 1, selects all the text in the visible QLineEdit and types over it. The party-table test has a near copy that takes a column and also presses Delete after selectAll. With the Delete step, an empty string really empties the cell. That test relies on this when it types "" into row 3 to check that an emptied new row adds nothing. I am moving the fuller version, as TypeInCell(grid, row, column, text), into the shared header next to TypeText. That header then has to include QLineEdit, QTableWidget and gtest, because of the ASSERT_NE. Both tests drop their local copies. The user-contact calls pass column 1 explicitly.

The extra Delete should not change what the user-contact test sees, since it only types non-empty values ("Jan" and an e-mail address). A failed ASSERT_NE inside the helper still only returns from the helper, as before, so the test goes on and fails later rather than stopping. Any other test that edits grid cells, for example a wizard page holding a grid, should probably use the shared helper too. It is worth checking that Enter in such a cell editor commits the cell and is not taken by the page.